The timer test that waits for a deadline 14 ms past a multiple of 200 ms on the monotonic clock does this with a one-off helper and bare integer counts. I want the loop written in typed durations, with the millisecond rounding stated as a floor, so the units and rounding are plain to a reader. The phase it waits for must stay the same.

Right now `neverEndsBeforeItsDelay` calls a file-local `steadyNow()` in an anonymous namespace. That helper truncates the monotonic time to milliseconds with `duration_cast`, and the loop then adds the 400 ms delay. The loop drops to `.count()` and tests `% 200 != 14` on plain integers. The helper has one caller, and going to raw counts hides both the units and the rounding. `duration_cast` rounds toward zero, but the comment is about where the deadline falls past a multiple of 200 ms, which is a floor.

I'll delete the helper and its namespace and write the condition inline. It adds `delay` to `steady_clock::now().time_since_epoch()`, applies `floor<milliseconds>` to the sum, and compares `% 200ms` against `14ms`, all in chrono types. The delay is a whole number of milliseconds, so adding it before flooring gives the same result as adding it after. For the usual positive clock values, floor and truncation agree, so the wait targets the same phase as before. The rest of the test stays as it is: the 200 µs sleep between checks, the `started` timestamp, and the check that the timer never fires before its delay.